When a file write fails partway, such as a disk filling up or a write the system only buffered failing at close, the error is lost and a truncated file stays behind looking complete. Failures at close should be reported and half-written files removed. Extraction also needs a fresh folder that only its owner can enter from the moment it exists, so other users cannot place or swap anything in it.

Today WritableFile::Close returns nothing, so an error that only shows up when the descriptor is closed (a write the system had buffered and then could not complete) never reaches the caller. A writer that fails midway has no way to clean up either: the file is left at its path and later passes for a whole file. I'll make Close return 0 or an errno value, and add Discard, which closes and then removes the file. For the removal the object has to know its own path, so WritableFile gets a path_ member, probably set when the file is opened. Discard returns void because there is nothing useful a caller can do if the cleanup itself fails. Every caller of Close needs checking so that it treats a nonzero result as a failed write, and error paths should call Discard instead of Close.

Separately, CreateFolders creates every missing parent and only applies the mode afterwards, which leaves a window in which others can reach the folder. CreatePrivateFolder instead creates a single folder, whose parent must already exist, with owner-only permissions from the start, and reports EEXIST rather than reusing something already there. Tests should pin down four things: Close surfaces an error, Discard leaves no file behind, the new folder's mode is owner-only right after creation, and an existing path yields EEXIST.